A long FlashPix voice annotation in a JPEG lives in APP2 segments before the first scan. Today the only marker walk works on bytes already held in memory. To play the annotation, or to avoid holding it, the photo code needs to find those segments by reading the file itself: where each segment's body starts, how long it is, and its first few bytes. That walk must stop exactly where the in-memory walk would give up, on malformed or truncated input, and must not read every segment body in full.

The present header walk, JpegHeaderMarkers, takes a pointer and a size and collects markers up to SOS. It reports damaged when there is no SOI, when it meets anything but a whole segment or a two-byte marker, or when the bytes run out before a scan. That means the whole header has to be in memory. The photo kind now wants to list the APP2 piece bodies that sit after their FlashPix headers as stretches of the file, so those bytes are never held. The pieces reader then reads them through the file. I need a walk over a ByteReader that passes each segment's code, body offset, body length and up to 32 head bytes to a callback, and stops when the callback answers false.

I could load the whole header and reuse the memory walk, but a header with a few big APP2 segments is exactly the case I want to avoid. So the new walk reads only markers, lengths and the first bytes of each body, through a 4096-byte window that moves on demand. A run of short segments then costs one read per window, and each long segment costs one read. The stop rules should mirror the memory walk. Missing SOI ends it. So does a byte that is not 0xFF, and so do 0x00, 0xFF, SOI, EOI and SOS. A length under 2, or a segment whose end passes the file size, also ends it. Standalone markers such as RSTn are stepped over. Runs of 0xFF fill are skipped, with the run capped at 32 bytes. kMaxHeaderSegments bounds the loop.

A short read must not hand back stale bytes. When the read fails I set the window size to 0, so the lookup returns null and the walk ends.

The test runs the walk over a MemoryByteReader. It checks the visited "code@body+length" entries and that each head equals the file bytes at that body offset. The cases: fill bytes plus a restart marker before a 5000-byte segment, nothing visited after SOS, no SOI, a stray byte, a length under two, a segment cut off by the file's end, and EOI straight after SOI.